The whole-bank tally of wrongly answered questions breaks on banks whose file keeps its texts in UTF-16, as other tools may write them. The question texts come back garbled, and marks stored as BLOBs in that encoding are not counted the way the rest of the program reads them. The tally should read every bank's texts and marks exactly as record sets do, whatever the file's encoding, and report a clear failure for an encoding it does not know. On large banks it should also be no slower than it is now.

Today TallyTheBank runs one scan. It takes COUNT(*), two SUMs over Remember, a filtered COUNT over X, and a json_group_array of hex(CAST(Question AS TEXT)) for rows whose X is a mark. A mark counts if it is 'R'/'r' or 'X'/'x' as text, or the blob x'52', x'72', x'58' or x'78'. Each hex string is then decoded with QString::fromUtf8. That assumes the database stores text as UTF-8. In a UTF-16le or UTF-16be file, CAST(... AS TEXT) and hex() give the file's own bytes. So each wrong question turns into interleaved NULs or noise. A mark kept as a blob of its UTF-16 bytes also fails the single-byte blob literals, even though a record set would read it as 'R' or 'X'.

My fix is to ask the connection first with PRAGMA encoding and map the name to a QStringConverter encoding: "UTF-8", "UTF-16le" or "UTF-16be". Anything else is a failure with its own message, not a guess. If the pragma itself errors or returns no row, I report it the way the main query's failure is reported. Decoding then follows the record sets. UTF-8 goes through fromUtf8 as before. UTF-16 goes through a stateless QStringDecoder on the bytes cut to an even length. That way a stray odd byte is dropped instead of becoming a replacement character, and a leading byte order mark is skipped rather than kept. Doing it this way keeps the JSON and hex transport, which already protects the list from awkward bytes, and changes only the last step.

For the marks, I could add UTF-16 blob literals next to the UTF-8 ones. That would grow the per-row comparison further. I would rather compare CAST(col AS TEXT), which SQLite converts in the file's own encoding, so it matches what record sets read for any encoding. Casting every row costs time, though, and nearly every row holds Remember 'R' and an empty X. So each condition first tests the common spelling with one plain comparison and casts only when that fails: Remember = 'R' OR (Remember <> 'X' AND cast in 'R','r'), and likewise for X. X also gets an X <> '' guard ahead of everything. A number still never reads as a mark, because its text is digits. A NULL makes the whole condition NULL, so the row is not counted.

I am also switching the SUMs to COUNT(*) FILTER. That gives 0 instead of NULL when nothing matches, so the old comment about a NULL SUM can go. The separate count of wrong rows goes too. Its only job was a cross-check against the array length, and incorrect has always been the array size. The columns shift, so the JSON moves to field 4, and unanswered and answered read fields 2 and 3. The JSON must still parse as an array, or the tally fails as unreadable.

The test support needs a way to make a bank in UTF-16. The builder gets a text encoding setting. Because SQLite will not attach files of different encodings to one connection, it copies a written bank table by table into a fresh file, with PRAGMA encoding set and the value types kept. To check speed, a benchmark can run this tally beside the earlier plain-text query on a generated 20,000-question bank and report matching counts.

The tests should cover banks in UTF-16le and UTF-16be with wrong questions that include non-ASCII text, and check that the list comes back exactly as written. They should also store marks as blobs of their encoded bytes and as numbers, and confirm that only the blobs count. The UTF-8 results should stay the same as today.